Saving several values under one registry key currently takes one call per value. Each call rewrites the whole hive file, and a failure partway leaves the key half-updated. We want a batch of values for one key written together: either all of them land, or none do. It should also take a single rewrite of the file.

Right now the header offers REGSaveSetting, which writes one value and returns true when the write succeeds or the value was already stored. A caller saving a group of settings, such as the dialog lists or the language, has to loop over it. That costs a full hive rewrite per value. If the hive becomes unwritable midway, the earlier values are kept and the later ones are lost. I'll add REGSaveSettings, taking the root, the key path and a QList of name/value pairs, which is why the header now needs <QList> and <utility>. In the implementation I'll run one Hive::update over the whole batch. It skips values that already match, and it returns false from the updater when nothing differs, so an untouched hive isn't rewritten.

The result follows REGSaveSetting's rule: written or unchanged. An unknown root fails before anything is touched. An empty list counts as unchanged and returns true. Callers that save several values should probably move to this, but that still needs a look. Tests should check three things. All values appear after one call. A batch where nothing changed returns true without rewriting. A failed write leaves none of the values stored.